Two test suites each set up the same fixture by hand: line in as a recording source with its volume control, plus the recording multiplexer, and a helper that reads a control's stored values. The copies can drift apart. The wiring should live in one place so both suites stay in step.

Right now the control tests define RecordingControls on top of MixerTest, and the widget tests define MixerWidgets the same way. Each one binds lineIn to the mixer as ctSrcLine with recording as its destination, attaches volume to lineIn, and makes mux a ctMux control on recording. Each also has its own Stored helper. The control-test copy asks the service for values under `card`, while the widget copy uses `mixer->GetDeviceId()`. That small difference is exactly how duplicated fixtures start to diverge.

I'll put a RecordingLineTest fixture in the shared test header, next to MixerTest, and make it the one owner of lineIn, volume, mux and Stored. Stored will take the device id from the mixer, so it does not depend on a constant. RecordingControls then becomes an empty subclass. MixerWidgets derives from it and keeps only its own setup for the knob and the selector. I'm deliberately not folding the knob or selector into the shared fixture, because the control tests have no use for widgets.

The member names stay the same, so test bodies should compile without edits. I still need to check that `card` and `mixer->GetDeviceId()` give the same id. If they do, the existing assertions on Stored are enough to confirm nothing changed in behaviour.